Saving parameters to a file has two flaws. If a value or name contains a control character that XML cannot hold, the file comes out broken or unreadable. A carriage return inside a value is read back as a line feed, so the value silently changes. Saving should refuse such input with a clear message naming the file and the parameter. Carriage returns should survive a save and reload unchanged.

Today writeParameterFile builds the document and streams each element's text with writeCharacters. QXmlStreamWriter cannot produce a legal file from characters below 0x20 other than tab, line feed and carriage return, or from U+FFFE and U+FFFF. Such input gives a file the reader rejects. A literal carriage return is allowed, but XML end-of-line handling turns it into a line feed on reading. I will check every entry's name and value before opening the QSaveFile. If any holds an unwritable character, I set an error naming the file and the entry's index and return false, so nothing is written. Stripping the character or escaping it is not an option, because XML 1.0 has no legal form for these characters. For carriage returns I will split the text and emit each one as the reference #13. Empty text still gets a writeCharacters call so the element's content stays the same.

The header comment must state both behaviours. I am also declaring skippedEntriesMessage for the warning about entries that were read but not applied. The local tr helper becomes translated with QT_TRANSLATE_NOOP, probably so the translation tools pick up the strings. Tests should cover three things: a value with "\r" and "\r\n" reads back identical, a value with 0x01 or U+FFFF fails and leaves an existing file untouched, and an empty value round-trips.